On Windows, turning "start at log-on" on or off always reports success, even when the registry write or delete fails. The Run entry is also written without its terminating zero being counted, so the stored text is not a properly terminated REG_SZ. I want the toggle to report whether the change really took effect. The entry should be stored as a proper text value. Switching it off when no entry exists should count as success, not an error. The settings UI should not show a state that the registry does not hold.

Today the registry helper is generic. `setRegistryValue` takes a root key as a raw number, which `rootHandle` converts to an `HKEY`, plus a type code and a `RegistryData` variant. It can write text as REG_SZ or REG_BINARY, or a number as REG_DWORD. It opens the key with `kKeyAllAccess` and calls `RegCreateKeyA` if the open fails. It ignores every result and returns nothing. `deleteRegistryValue` works the same way. `WindowsAutostart::enable` and `disable` simply return true. Reading happens elsewhere, in a local `readValue` in the autostart code that calls the Win32 API directly.

There are two faults. The text write passes `text.size()` as the byte count, which leaves the terminating zero out of the stored REG_SZ. And because no status ever comes back, the caller cannot tell a refused write from a successful one, so the toggle claims success regardless. There is a smaller point too: asking for full access just to set one value is more than the job needs, and it may fail where a narrower request would succeed.

I could keep the generic setter and just return a status from it. But the only caller writes one text value under HKEY_CURRENT_USER. The DWORD and binary branches, the variant and the numeric root and type constants all cost complexity and serve nothing. So I am narrowing the module to three operations on HKEY_CURRENT_USER text values: write, read and delete, each reporting its outcome. The write uses `RegCreateKeyExA` with `KEY_SET_VALUE`, which opens the key or creates it in one call, and passes `text.size() + 1` so the zero is counted. The read moves here from the autostart code, so all Win32 registry calls live in one place. The autostart code then no longer needs `<windows.h>` at all.

For the edge cases: a delete where the key is missing (`ERROR_FILE_NOT_FOUND` on open) returns true, and so does a delete where the value is missing. In both cases the end state is what was asked for, and the toggle should not show an error because an entry was already gone. Any other failure to open returns false. The read keeps its existing behaviour. It uses a 2048-byte zeroed buffer and passes one byte less than that as the size, so the result always stays terminated. It returns nothing on any error or when the type is not REG_SZ, and it trims with `strnlen` to the returned size, so a stored trailing zero does not end up in the string. That is why it needs `<cstring>`.

The header has to change: its comments and declarations, with `<variant>` and `<cstdint>` replaced by `<optional>`. The autostart class changes with it. It will hold the executable path, report whether the stored command matches that path, set or clear the entry in one call that returns the registry's answer, and describe where the entry lives. Every caller of the old `enable`, `disable`, `matches`, `exists` and the argument-less `makeAutostart` still needs a look so it reads the new results. `runCommand` stays as it is.

A test should check that `runCommand` still quotes the path and appends -minimized. On Windows, a round trip under a scratch key of HKEY_CURRENT_USER should check four things. Writing then reading gives back exactly the text, with no trailing zero. Reading a value of another type gives nothing. Deleting returns true and a later read gives nothing. Deleting a second time, or from a key that does not exist, still returns true.